Deleting a note moves it into the trash under its name plus the current second. If a note of that name was already trashed in the same second, the older copy is silently overwritten. If that name is a folder, the delete fails. Notes with very long names may not fit the suffixed trash name at all. Deleting should always succeed and never destroy anything already in the trash.

Today delete_note builds "name [seconds].calc" in the trash folder and calls std::rename. On POSIX that replaces an existing file, so a second delete in the same second loses the first copy. If the destination is a folder, it fails with "Is a directory". The suffix is also appended to the full name, so a name near NAME_MAX pushes the trash name past the file-name limit. I loop on a counter and move with a rename that refuses to replace. It returns false when the target is taken, so I try " (2)", " (3)" and so on. I prefer this over checking existence and then renaming, because that check races with the rename. The rename uses renameat2 with RENAME_NOREPLACE. Where that is unsupported, I fall back to link plus unlink, since a hard link never replaces either.

The trash name comes from a helper that shortens the name on a UTF-8 character boundary so the suffix always fits. Tests need to pin down several things. Three deletes in the same second end up as first, (2) and (3), each with its own content. A folder that blocks the first name gets the counter. Long ASCII names are cut correctly, and a 250-byte Han name is cut before a character. In file_io, the move must leave a file, a folder or a dangling link at the destination untouched and report false. It must also still report a missing source as an error.